Before the window manager has framed a window, the decoration margins we compute can come out negative, because the platform may report a placeholder frame that doesn't even contain the client area. Anything sized or positioned from those margins goes wrong. Until the real frame is known, the decorations should read as zero.

Right now decorationOf takes frameGeometry() and geometry() and subtracts edge by edge: client left minus frame left, client top minus frame top, frame right minus client right, frame bottom minus client bottom. Once the window is properly framed, all four values are zero or positive. Shortly after showing, though, and kSettleMs suggests decorations can take a while to arrive, the frame can be a placeholder smaller than or offset from the client. Then one or more margins go negative, and callers get a nonsensical decoration.

A real decoration never has a negative edge. So if any single margin is below zero, I'll treat the whole frame as unknown and return an empty QMargins, rather than clamping each edge on its own. Clamping would keep the valid-looking sides of a placeholder frame, and those numbers are just as made up. Zero edges stay valid, since undecorated windows legitimately have them. Tests should check that a frame not containing the client gives zero margins, and that a normal frame still gives its exact values.